When a project grows past the size its list may be saved at, quitting the app still ends as if everything was saved. The project's list is rightly kept as last saved, and the user is told once, but the exit status gives no sign that the project was not saved. The quit should end with the not-saved status. Project names quoted in that alert should also be set apart from the direction of the surrounding sentence, as the other user messages already do.

This test covers a project whose list would pass the 64 KiB bound. It checks that adding frames, the pause's saves and quitting leave the list saved last untouched, and that the user is told once in an alert naming the project. Right now the test only checks that quitting asks nothing more and writes nothing. It never looks at how the application ends. So a quit that skips the too-large list can still end with status zero, as a clean quit does, and anything running the app cannot tell that the project was not saved. The quit tests now expect exit status zero when nothing changed. The not-saved case should end with AppDelegate::kPageNotSavedExitStatus, the status used for a page that could not be saved, and not with a new code. The test should check ui::Application::shared().exitStatus() right after requestTermination and runUntilIdle.

Names in messages are now quoted inside U+2068 and U+2069 isolates within the curly quotes, as the rename refusals in the file panel tests now expect. The search for the project's name in the alert text has to include those isolates, or it will fail on correct output. The header comment should also say that the quit ends with the not-saved status. The other checks stay as they are: one alert, the figures in one unit, no second alert when quitting, and the list bytes unchanged.